The drawing tests open a hidden window. The OpenGL device can now draw straight into a window whose drawable matches the back buffer, so a hidden window may no longer exercise the path the game uses. The tests should draw and read back through the same path the game takes, with nothing appearing on screen under the offscreen driver.

The test fixture's open() destroys any previous window and creates a new one with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. It then builds the device with createGlDevice and reads the back buffer. The device's init now sizes things by the window's drawable (SDL_GL_GetDrawableSize) and picks between drawing directly and drawing into an offscreen target. It also checks whether the window has depth. So the window has to be shown, at the back buffer's size, and it needs the GL attributes the platform now sets through setGlWindowAttributes. Without those attributes the depth check could differ from the game's. The benchmark does the same: a shown window, with the attributes set first.

I call setGlWindowAttributes before every SDL_CreateWindow in open(), since open() can be called again for each size. Under the offscreen driver, showing the window still displays nothing, and the header comment should say so. Tests should confirm that read-back matches at each size and config.